The Device Settings command in the main window still shows the "available in a later version" notice, so sensor lever arms, angles and latencies can only be changed by editing the settings file by hand. I want the command to open a working dialog for these offsets. Values typed into the dialog must follow exactly the same limits the program applies when it reads them from the settings file: lever arms within ±1 km, angles within one turn either way, latencies within ±10 s. Otherwise the dialog could save a value that is rejected on the next load.

Right now the allowed range for each stored offset comes from `OffsetRange`, which sits in this file's anonymous namespace next to `ToFloat` and `Install`. Its only caller is `ReadDeviceLocation`. That function passes each value through `platform::NumberInRange` with the field's range. If a value falls outside, it keeps the default (no offset) and tells the user. The switch groups `kOffsetX`, `kOffsetY` and `kOffsetZ` together, and angles fall back to -360..360. The new device-settings dialog has to check input against these same bounds, but it can't reach a function with internal linkage.

I could copy the bounds into the dialog code. That would give two sources of truth that can drift apart, and the problem I'm trying to avoid is exactly a dialog accepting what the file reader rejects. So I'll move the range function out of the anonymous namespace and rename it `DeviceOffsetRange`, so it reads as part of the device-settings API. I'll declare it in the header with its comment about covering both the file and the dialogs, and the header will include `platform/SettingRange.h`. `Install` and `ToFloat` stay internal, so the anonymous namespace now closes before the range function rather than after `Install`. The one caller in `ReadDeviceLocation` switches to the new name. The switch body itself doesn't change.

Beyond this file, the main frame needs to dispatch `C::DeviceSettings` to a new `RunDeviceSettings` and drop it from the `ShowLaterVersion` group. The dialog itself also has to be written, and it should take its bounds from `DeviceOffsetRange`. A test should check, for every `OffsetField`, that the range the dialog enforces is the one `ReadDeviceLocation` uses. A value just past a bound should be refused by the dialog and dropped to the default on load, and one exactly at the bound should be accepted by both, depending on how `NumberInRange` treats endpoints.